The game window flickers and leaves marks during play. Parts of it are drawn straight onto the screen, and the drag image leaves traces behind, so the whole window has to be redrawn after every drag. The window should be drawn off-screen and shown by the normal paint, so that dragging a tile, placing letters, choosing a blank and switching between the accept prompt and the turn bar all update cleanly. Two things must hold in the info panel. A player's letter count must not drop while that player is holding a tile. Shortened or redrawn message lines must leave no residue.

Today the info panel, the blank chooser, the accept prompt and the turn bar all draw through a WindowDC. That puts pixels on the screen at once, outside any paint. Elsewhere, the drag runs on a toolkit drag image that does not restore what lay beneath it. The only cure has been ClearDragTraces, which redraws the whole window after each drop. The surrounding code is moving to a back buffer instead: every drawing goes to the buffer and marks the rectangle it covers with RefreshRect, and the next paint copies those rectangles to the window. In this file that means ShowAcceptPrompt and ShowTurnBar take a BackBufferDC instead of a WindowDC, and the include of wx/dcclient.h is no longer needed here.

The blank chooser is the one drawing here that does not yet say what it covers. If it writes into the buffer without marking its area, the letters can sit unseen until something else happens to refresh that part of the window. So DrawBlankChooser marks the block it occupies: 8 cells across and 4 down, 14 pixels each, starting at (15, 147). I mark it before drawing, which is harmless because the paint comes later. The board-view early return stays first, so no refresh is requested when the chooser is not drawn.

The panel's clearing needs more thought. DrawInfoPanel currently clears only up to just short of the bag, kBagX − 1 wide and 148 high. UpdateMoveStatus makes up for that by clearing the full client width, 147 high, before calling it, because a message line in a desktop face runs past x 120. I would rather the panel own its clearing than rely on every caller to clear first. So I widen its fill to a 240 by 148 strip and drop the caller's fill. Clearing the whole strip each time also keeps a redrawn line from landing on its previous self; with anti-aliased text that overdraw would thicken the glyphs. One thing I still need to check is whether the bag, and whatever else sits in that strip, is redrawn after the fill on every path that calls DrawInfoPanel. Since the fill now reaches past the bag, a missed redraw would blank it.

The drag changes what the rows mean. With the buffer, the panel is now redrawn during a drag. The picked-up letter has left the rack, so RackLetterCount is one short. For the visible player, while m_dragState is kDragging, I add one to the count, so the row stays as it was before the pickup until the tile lands. This needs the drag state to be cleared before any redraw that follows a drop. The drop handler appears to reset m_dragState to kIdle early, but I should confirm it does so on every exit path, a tap included.

A test should check four things. During a drag, the visible player's count matches the count before the pickup, and other players' counts are unaffected. After the drop the count equals the rack's true count. Redrawing the panel with a shorter message leaves only background to the right of it, up to x 240. Triggering the blank chooser marks its rectangle for repaint.